Several window tests close the window, the SQL connection and the server mid-test, to mimic the end of a run. Each does this by repeating the same three resets, and the fixture's TearDown repeats them again. The order matters, so this should live in one place the fixture gives every test, so it cannot drift between copies.

The fixture's TearDown resets `window`, then `tr_sql`, then `server`. After that it restores the real main.ini writer, clears `rt::services()` and removes the temporary home. Tests that loop over scenarios, such as the plan-table test with 299 and more draws and the focused-box untick test, also need a clean shutdown at the end of each iteration. They copy those three resets by hand. If a later change adds another owned object or changes the teardown order, every copy has to be found and fixed, and one missed copy leaves a test shutting down differently from TearDown.

I'll add a `close_all()` member on `WindowTest` that does the three resets in the same order. TearDown will call it, and so will the looping tests. A second call in TearDown is harmless, because resetting an empty smart pointer does nothing. The writer and services restore stay in TearDown only, since they undo fixture setup, not the end of a run. The existing tests already cover this, and they should behave exactly as before.